Several source files in the geometric-algebra code are out of line with the project's formatting style. Some function signatures and calls are wrapped early even though they would fit within the configured column width. Some short single-statement ifs and lambdas are split across lines. Macro continuation backslashes are misaligned. The code should read as if the formatter had just run over it, with no change to behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly. This file's blade-mask prediction and product-evaluation helpers need the same treatment.

In this file the forward-prediction overload that takes two id vectors breaks its parameter list after the second argument. EvalProductBladeMask_GP, _IP and _OP break theirs after the multivector parameter A. The bodies only forward to detail::PredictForward with GeometricPair, InnerPair or OuterPair, converting ids through CBladeMask<Blade>::FromIds where needed. The problem is purely layout. The wraps don't match what the project's formatter produces at its column limit, so any later touch to these functions would drag in reflow noise.

I'll make each signature match formatter output instead of hand-picking breaks. For the three product helpers, the mask parameter X moves up onto the first line and the bool flags go to the continuation. For the id-vector overload, the opposite happens: xIds drops to the second line with complete, and aIds stays alone after the open paren. I won't touch the commented-out leftToRight parameter names. The bodies and template parameters stay exactly as they are. A rename or a bool-to-enum cleanup would be tempting while I'm here, but mixing it in would hide the real diff.

The same pass belongs in the sibling files. That covers joining single-line throws in CBladeMask::Set and PyInverse, collapsing Contains onto one line, and rewrapping the ProductSign expression in FillProductTensor. It also covers the Wrapped lambdas, the InvolutionDiagonal signature, and the MaskedProductMatrix alias. The backslashes in the product-matrix argument macros need realigning, and one stray blank line before them goes. I need to keep the macro bodies token-identical, because only the continuation whitespace should move.

No new behavioural test is needed. What matters is that the existing build and test suite pass unchanged and that running the formatter again produces no further edits. That second point is the property worth pinning down, ideally as a format check in CI. Because the macros expand into pybind argument lists, I'll also confirm the Python bindings still compile and that their keyword names and defaults are unchanged.